The board's SDRAM controller is only a plain register file: the reset code can write SDCTL0 in any order, skip steps or pick a mismatched CAS latency, and the simulator accepts it all without comment. Boot code that would leave real SDRAM unusable therefore runs cleanly here. I want the controller to follow the set-up sequence the reset code drives (precharge all, eight auto-refreshes, load the mode register, normal mode). It should know whether the SDRAM is ready and report a step done wrongly or out of order, so those mistakes show up in the simulator.

Right now the board builds `sdramc` as a generic register file named "SDRAMC", using the offsets 0x00, 0x04, 0x14 and 0x18, and maps it at 0xDF000000 with a size of 0x1000. A helper, `sdram_ctrl_registers`, lists the same four registers. Writes to SDCTL0 are simply stored. On this part, though, the mode field of SDCTL0 only selects a command, and an access to the SDRAM window carries that command out. A precharge-all is a read at an address with A10 set, each read in refresh mode is one auto-refresh cycle, and the mode register is loaded by a read whose address encodes the mode. A register file cannot see any of this, because it never sees the SDRAM accesses.

So I am making the controller a real device that takes the SDRAM's base address. It exposes a `port` that the board attaches over the whole SDRAM window (`kSdramBase`, `kSdramSize`), next to the controller's own registers at `kBase`/`kSize`. This way bus accesses to the SDRAM reach the controller. I considered checking only the sequence of SDCTL0 values written. That would miss a short refresh count and the A10 check, both of which live in the accesses. The controller needs a `ready()` state and reports tagged "SDRAM". Some messages include variable text, such as "read at " plus an address. For that I am adding `once_per` to `AccessReporter`, which deduplicates on a kind string while printing fuller text; `once` then becomes a call to it. Once nothing else uses `sdram_ctrl_registers` it can go, though I still need to check for other callers. I also need to check that SDCTL1, MISC and SDRST still read and write as before.

Several edge cases matter. Seven refreshes instead of eight must leave the SDRAM not ready, with the report "mode register loaded after 7 auto-refresh cycles". A precharge at offset 0, where A10 is low, is reported as precharging one bank only. Entering normal mode first is reported, and so is a read in normal mode before any set-up. Normal mode with CAS latency 2, when the mode register says 3, should still end ready but be reported.

The test runs a table of cases through one loop. Each case gets fresh windows for the controller and the SDRAM, with 0x3FF more windows reserved so the 4 MB mapping does not collide. Reports are cleared, then each step writes SDCTL0 and performs its reads. The test pins down `ready()` and either the expected report substring or, for the reset code's own sequence, no reports at all.